Text files written on Windows often arrive in Windows-1252 rather than UTF-8. The UTF-8 checks and the code page mapping exist only inside individual tools and the desktop layer. The core library needs one shared way to read such files as UTF-8, so every tool decodes them the same way.

Right now the core text encoding header exposes only the INI reader and Utf16LeToUtf8. AppendUtf8 sits in an anonymous namespace. The desk layer declares its own IsValidUtf8, and the ledger converter calls tools::ToUtf8 from a tools-local text header. I want to move these into core: make AppendUtf8 public, add IsValidUtf8, add a pair of functions mapping between Windows-1252 and UTF-16 units, and add AsUtf8. AsUtf8 drops a UTF-8 byte-order mark, keeps valid UTF-8 unchanged, and otherwise decodes every byte as Windows-1252. The desk declaration of IsValidUtf8 goes away, and its callers probably need a look so they use the core one. The ledger converter switches to core::AsUtf8.

The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, so every byte converts both ways without loss. The validator must reject overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end of the input. Tests should cover those cases, the byte-order mark, and a full round trip of all bytes through the code page mapping.